There is no way today to change the pace of play. A front end can't fast-forward, play in slow motion, pause, or step one frame at a time. A session resumed from a save also starts running at once, before the player is ready.

I want these controls. The game's frames should come at its usual gaps, scaled by the chosen speed, or not at all while paused. Playing on after a pause should not produce a burst of catch-up frames.

A resumed session should wait for a key or tap. That key or tap only resumes play: it must not reach the game or the recording.

Today `Session::step(now)` passes the port's tick straight through. It drains the message queue into the window procedure. Then it either asks `msUntilReplayFrame(now)` whether a replayed frame is due, or hands `now` to `frameTickAt(shell_, now)`, and the game's own pacer decides. The port's clock is the only clock, so there is nowhere to slow it down, speed it up or stop it.

I don't want to touch the pacer or the minimum frame gap to get a speed. That would reach into game state and change what a recording means. Skipping or repeating frames would also be wrong. The cleaner fix is to give the game its own clock, derived from the port's.

Each step, I add the port ticks that have passed, multiplied by `speedTimes_`, to a 64-bit carry, and move the game clock on by carry divided by `speedOver_`. The remainder stays in the carry, so slow motion loses no fraction of a millisecond. While paused, the port tick is still noted but the game clock does not move. That way, playing on continues from where the clock stood rather than catching up all at once.

The first step starts the game clock equal to the port's tick, so at speed 1/1 nothing changes. Both the pacer and the replay path then see game time, so a recording is the same at any pace. `setSpeed` should ignore a zero in either part and reset the carry.

Some things must stay on port time. The recorder's once-a-second flush should use `portNow`, or a paused session would never write out its frame count. A sleep requested in game milliseconds needs converting back to port milliseconds, rounded up. While paused nothing is due, so a fixed short wait is enough.

Single-frame advance sets a flag. The next paused step runs one frame whether or not it is due, and the flag is cleared either way. I'll pull the replay-or-live frame into one helper so that the advance and the normal path share it, including the handling when the replay runs out.

For pause-until-input, a KeyDown or StylusDown while waiting unpauses and is dropped before it is delivered or recorded. Moves still pass through normally.

The tests should pin several things down, using a 10-frame black session at the default gap:
- At 1/1, frames come at ticks 11, 22, 33 and 44.
- At 4/1, frames come every 3 port ticks, since the first game tick past 11 is 12, which is port tick 3.
- At 1/2, frames come at 22 and 44.
- While paused, nothing is shown for hundreds of ticks. One advance shows exactly one frame.
- After unpausing, the next frame comes 11 ticks later, not immediately.
- After pauseUntilInput, a move alone does not resume play. The following key or tap does resume, and neither sets the game's key state or tap flag nor appears in the recording. The move, however, is recorded.